Timer 8 in the panel runtime calls the data-transfer observer at the very end of each tick. That is after the clock transfer and after LW4000 to LW4046 have been rewritten. Transfers that copy those system words or write a clock trigger word expect to run before that step. The tick order should match that, and the documented order should say so.

Right now SystemTick::Tick reports the shown screen when the runtime is online, then follows the PLC's screen request. After that it advances the clock counters, runs ClockTransfer and WriteSystemWords, and only then calls m_observer, which is where the data transfers run. A transfer that copies LW4000.. therefore sees the words already refreshed for this tick. A transfer that writes a clock trigger word only takes effect on the next tick's clock transfer. Both are written for the opposite order. The fix is to move the observer call so it runs directly after FollowScreenRequest and before the counter update, the clock transfer and the system words.

The call stays guarded by the empty check. The header's class comment puts the observer after the system words and the SetObserver comment currently says "end of every tick", so both need to describe the new position. The comment at the top of the source file should name the observer step too. Anything else that relies on the observer running last still needs a look.

A test should pin down the order. A trigger word written by the observer should be acted on by the clock transfer in the same tick. A copy of LW4000.. made in the observer should hold the values from before that tick's WriteSystemWords.